A document that is only one texel wide or tall can vanish from the view. A 1 × 1024 texture fitted into the image area, the same column at 50 %, or a small square zoomed out to 3 % comes out narrower than a screen pixel along one axis. The quad then covers no pixel centre, so nothing is drawn. The user sees an empty canvas and may think the image failed to load. Every row and column should always show at least one pixel at any zoom. Hovering over it should still report the texel under the mouse correctly.

Today `updateTransform` builds `documentToScreen` from one uniform scale, `zoomPercent() / 100`, with the pan centre as the translation. `screenToDocument` is its inverse. `pan` clamps using `documentSize * scale`, with the same single scale. When `documentSize` on an axis times that scale is below 1, the quad is a sliver under a pixel wide. A rasteriser draws a pixel only when the span contains a pixel centre, so the strip can disappear entirely. This happens for a 1-texel column when fit probably picks a zoom below 100 % to fit the 1024-texel length. It also happens for a 16 × 16 image at the 3 % floor, which gives about half a pixel.

One option is to raise the minimum zoom per document. That scales both axes, though, so a 1 × 1024 column would become far too tall to fit. Another is to fatten the quad only when drawing. Then the drawn geometry and `screenToDocument` disagree, and mouse lookups would be off. I would rather compute a per-axis scale. It is the zoom, except that an axis whose whole document extent would be under one pixel gets `1 / documentSize[axis]`, which makes it exactly one pixel wide. Exactly one pixel always covers exactly one pixel centre. Both `updateTransform` and the clamp in `pan` should use this per-axis scale, so the shown size, the clamp and the inverse transform all agree. `zoomPercent()` itself stays the uniform value.

For edge cases, I guard against `documentSize[axis]` being zero to avoid dividing by zero. The test is strictly less than 1, so a document that is already exactly one pixel wide is left alone. Only the thin axis changes, so a row at 100 % and a square at fit keep their normal scale. The matrix gets two different diagonal entries, and `glm::inverse` handles that without trouble.

The test should go through several cases: column and row at fit, column at 50 %, square at 3 %, row at 100 %, and square at fit, all in a 780 × 684 area. For each one it should check that the on-screen extent is within half a pixel of the expected size. It should check that the span on each axis contains a pixel centre. It should also check that mapping the screen centre back through `screenToDocument` lands on the document origin, which shows that hit-testing follows the widened transform.